The POSIX and Windows socket code each carry their own full copy of TcpSocket::Connect, plus their own TcpSocket::Close and TcpListener::Close. The copies are almost the same: resolve the host, try each address without blocking, wait in slices until the deadline or a cancel request, turn on no-delay for the socket that connects, and report why it failed otherwise. Keeping two copies in step by hand is how they drift apart. I want one shared version of the connect and close logic. Only the calls that really differ per platform should stay in the platform files, and the behaviour callers see must not change.

Today this file, the POSIX side, has its own TcpSocket::Connect. It calls getaddrinfo and walks the results. For each address it opens a close-on-exec socket, makes it non-blocking and calls connect. On EINPROGRESS it loops while the Deadline has not passed and cancel is not set, polling for POLLOUT in Deadline::Slice() pieces. Once the socket is writable it reads SO_ERROR. A success sets TCP_NODELAY and stores the fd in handle_. A failure records ErrorText and closes the fd. The Windows file has the same routine built on SOCKET, WSAEWOULDBLOCK and closesocket, and it also starts Winsock first. Close and TcpListener::Close are duplicated the same way.

The loop itself does not depend on the platform. Only a few small operations do: opening a socket for an addrinfo, starting the connect, deciding whether an error code means "in progress", reading the outcome, the timed-out error code, waiting for readiness, setting no-delay, closing, and turning an error into text. I am putting these in a sys namespace declared in a small shared header, socket_calls.h. Each platform file defines them, and Connect and both Close functions move into the shared file that already owns the handle.

The other option the code suggests is one Connect with #ifdef blocks. I am not doing that because the two platforms differ in types, error sources (errno against WSAGetLastError) and the in-progress code, so the function would be cluttered with conditionals. A short list of plain functions that take std::intptr_t keeps platform socket handle types out of the shared file, though it still uses addrinfo and getaddrinfo. WaitFor moves from the anonymous namespace into sys and now takes a bool for write instead of poll event flags, so the Windows select version can have the same signature. On POSIX, sys::Start is empty. On Windows it takes over the once-only Winsock start-up. MakeNonBlocking stays private to each file, and Accept still uses it.

Some edge cases need care. OpenFor returns -1 on failure, and the shared loop compares that with kNone, so kNone has to be -1 for this to work; I need to confirm that in the header. The cancelled-versus-failed wording has to stay as it is. "connection cancelled" wins when cancel is set, and otherwise ErrorText of the last failure is used. A slice that ends with nothing ready must go round the loop again and not count as an outcome. On POSIX, WaitFor returns true when poll reports an error other than EINTR, so ConnectOutcome then reads SO_ERROR and reports it. SendAll, Receive and Accept keep their logic and switch to sys::WaitFor with write set true or false. ErrorText also moves into sys, because the shared Connect calls it.

Nothing else should have to change. The build needs to compile the new header together with the shared source, and the Windows file needs the matching definitions, with Start now called from the shared Connect. It is worth checking that nothing else called the old StartWinsock or the file-local WaitFor.

Tests should pin down the behaviour callers see. Connecting to a listening TcpListener on loopback succeeds. An empty or unresolvable host gives "unknown host " followed by the host name. A refused port gives the system error text. Setting cancel before or during a slow connect gives "connection cancelled". A short timeout against an address that never answers returns false within about the timeout. Close on a closed socket is harmless, and TcpListener::Close resets the port to 0.